Running out of memory while opening or saving a document is currently handled like a corrupt or unwritable file. The user gets a load/save error report, and the document may be cleared. Out of memory should instead end the whole command and be reported as out of memory, the same way as elsewhere in the host.

Today CDocument::OnOpenDocument and OnSaveDocument wrap Serialize in a try block that catches every std::exception. A std::bad_alloc raised during serialization lands there too. On open, that calls ReportSaveLoadException and DeleteContents. On save, it calls ReportSaveLoadException and returns FALSE. So an allocation failure is dressed up as a file error, and the caller carries on as if only the file were at fault. The host now ends a command where it started when it runs out of memory: the window system's Send catches std::bad_alloc for messages that start a command and reports it through OutOfMemory.h. These handlers swallow it before it gets there.

The fix is a std::bad_alloc clause ahead of the std::exception one that simply rethrows. I prefer this to special-casing inside ReportSaveLoadException, because it keeps the generic handler for real data errors. On save, unwinding past the local `file` should drop the temporary file, but I still need to check that. A test should serialize with a failing allocation and check that no save/load error report appears and bad_alloc propagates.